The Dorrel limiter's delay lines take every block as a copy. The processor writes the limiter's input, and limiter A's detector key, into a work buffer. Then each line copies that block into its ring and drops the oldest frames. That is an extra pass over every sample of every channel, twice for limiter A, on the audio thread.

The processor should be able to write the next block straight into the line's storage when the line can take it that way, and keep the copying path when it cannot. The result must be identical: same positions, counts, taps and samples.

Today the circular buffer's block step works through `slide`. It checks that the ring holds at least n frames and no more than `mLength` frames' worth of bytes. It then copies or zeroes n frames at the ring's head, advances head and tail by the same number of bytes (wrapping at `ring.length`), and sets the taps. A caller with samples always supplies a source pointer, so even a limiter that could compute its samples directly into the ring pays for a `memcpy` per channel per block. In the limiter, `process` calls `mLine->fillAndTap(&x, n, true)`, and for limiter A also `mKeyLine->fillAndTap(mKey, n, true)`.

The head pointer `slide` writes to is already known before the block is computed. If the eligibility check passes, the caller can be handed that head pointer per ring, write the block there, and later ask the line to slide without copying. So I split the check out into `slides(ring, n)` and the head computation into `headOf(ring)`. `writeSpaces(spaces, n)` returns true only when every ready ring slides. It fills `spaces` only after all rings pass, so a refusal leaves the caller's pointers untouched. `takeWrittenAndTap(n)` then calls `slide` with the head itself as source. `slide` skips the `memcpy` when source equals head, which also avoids copying a region onto itself. A null source still means zeros.

An alternative would be a separate slide variant for in-place writes. Reusing `slide` keeps one path for positions, counts and taps, which is what the equivalence depends on. The caveat is ordering. When the ring is exactly full, such as the 512-frame case where length equals capacity, the head can sit on the oldest frames. Writing there overwrites data the caller might still read. So I document that those n oldest frames must not be read between `writeSpaces` and `takeWrittenAndTap`, and that nothing else may touch the line in between. The case n == 0 and the case of no ready rings both refuse.

In the limiter, `signalBlock` and `keyBlock` return either a view into the line (`mSignalInLine`, `mKeyInLine`, allocated in init and released in cleanup) or the usual buffer. Each also records whether the write went in place; a channel-count mismatch forces the copy path. `process` gains an `in`/`out` form, because the signal now lives in the line and the output goes to work. It takes the written block or falls back to `fillAndTap`, then clears the flags, and `reset` clears them too. `mKey` loses its const because the processor writes through it. The processor's call sites still need a look so they use these.

The tests should make the block-step equivalence test parameterized over a length with spare room and one of exactly a page. For each length, a third line takes every block in place, including the zero blocks, and is checked against consume-then-append for head, tail, fill count, tap offsets, frames available and every tap sample. A separate test should pin down that `writeSpaces` refuses on an empty line and an uninitialized one, and leaves the passed pointers alone.